The board's simulated devices should be openable from the very first open, whatever order the program's parts start in. Today the device registry starts out empty, so an early open of a board device can miss if that device's registration has not run yet.

Today Registry() holds a function-local static map that starts out empty, and simulated devices only appear in it when something registers them. If the board's devices are added by code that runs during static initialization or at startup, there is no guaranteed order across translation units. A part that opens a device path early can find nothing under that path. The function-local static already gives lazy, first-use construction, so the fix is to seed the map right there. I do that with an immediately invoked lambda that walks BoardDevices() and copies each entry's path and factory into the map. This beats a registration call somewhere in startup code, because whoever touches the registry first also gets the board's devices, with no ordering to get right.

BoardDevices() must itself be safe to call this early. It should probably return a function-local static or a constant table rather than depend on other globals. That needs a look in the new header. If two entries share a path, the later one wins. Any existing code that registers board devices explicitly should probably go, or it will just overwrite the same entries. A test should open each board device path before anything else registers devices and check that the open succeeds and gets an fd at or above kSimFdBase.